When I point at a hole in a turned 3D chart, picking reports no cell there, so I cannot tell which cell it is. Picking should still find the hole cell, with its fractional position, where the line of sight meets the floor.

The comment on PickChart3D currently promises that picking returns a data cell only when it is not a hole. Otherwise the point falls through to the legend, header, footer, the plot off the data, or nothing. A hole draws nothing, so in a turned view there is no surface for the line of sight to meet. That leaves the user unable to point at missing cells, even though the floor under them is visible. I will make the pick fall back to where the line of sight meets the floor and report the hole cell found there. The pick still works on the data at full resolution, not on drawn pixels.

The implementation change probably lives in the picking code and needs a look. Here I rewrite the header comment so the contract states that holes can come back as data hits. Callers that assume every data hit has a value, such as tooltips or reports, need checking. A test should turn the view, pick over a hole, and expect that cell and its fractional position. Picking over the same hole in an unturned view should keep its current behaviour, whatever that is.